Place search does not understand the old or foreign Latin spellings that people still type: Peking, Canton, Hong Kong, Urumqi, Taipei, Tibet, Inner Mongolia, Hohhot, Shaanxi. The reading match only knows pinyin, so these queries find nothing, or they find the wrong place. A query made only of letters, with blanks and hyphens allowed, that begins such a name with at least three letters should match as a reading. That covers names that start with the place's name. A query that gives the whole Latin name should count as naming the whole place, so the place people mean ranks first.

Today NameMatcher's wide path tries two things on each decoded name. One is readingmatch, which reads the query as pinyin against the folded characters. The other is suffixmatch, which allows an administrative suffix. A query such as "Peking" never spells 北京 in pinyin, so widematch returns nothing and wholereading is false. The scan is also narrowed first by startbytes_ and secondbytes_, which are bitmaps of CP936 codes that may begin a match. A name whose first character the query never suggests is skipped before any of this runs.

A new table of Latin names, split by ";", gives latinnames(), which holds the letters in lower case and the place's name as folded characters. In the constructor I accept a query only if every character is a letter or '-'. I collect the letters, so hyphens drop out. Blanks probably disappear when query_ is built, since the tests expect "Hong Kong" to equal "hongkong"; that needs checking. Then I keep each place whose Latin name starts_with those letters. These go into latinplaces_, with duplicates removed because one place may have several spellings. Places whose Latin name equals the letters exactly also go into wholelatin_. Both n and the letter count must be at least minlatinletters, which is three. With fewer, "ti" would pull in Tibet's places along with every t, and "pe" should still fail.

The prefilter has to let these names through. I move the equal_range over firstbytes::byfolded out of the setfolded lambda in startbytes and into a free setcodes function. The constructor then sets the codes of the place name's first character in startbytes_ and, if there is one, its second in secondbytes_. The lambda becomes a thin wrapper, so its behaviour stays the same. I am not building a separate prefilter for Latin queries. The existing bitmaps already express "a name starting with these characters", and adding to them is cheaper.

The matching itself lives in latinmatch, which checks whether the folded name starts_with any place in latinplaces_. widematch calls it alongside readingmatch and suffixmatch, so 北京路 matches "PEKING" as a reading. In wholereading I keep the stem as a view instead of only its length. If either the stem or the full folded name is in wholelatin_, the result is true. This comes before the check for more than 31 characters, so a name longer than that can still be named whole. Otherwise the call to readingmatch is the same as before, using stem.size().

Edge cases: traditional names fold the same way, so 臺北 matches "taipei". A query that mixes in Han characters ("西tibet") or digits ("canton1") fails the all-letters test. A longer query ("pekingg") matches no Latin name. Names are matched as folded text, so Shaanxi must map only to 陕西 and not to 山西, and the table has to keep them apart. I should also check that isletter accepts only ASCII letters, because the static_cast to char assumes it.

Tests should pin down the accepted and rejected queries in WideMatch, covering case, blanks, hyphens, prefixes of at least three letters, traditional forms and the negative cases above. On the sample table, the expected place should come first for each Latin name. The index must also agree with the scan on these queries, which shows the prefilter bitmaps admit everything latinmatch accepts.